Several sources no longer match what the project's formatter produces. This includes the HTTP server code, its tests, the relay, the SSDP/UPnP service and its tests, and the endpoint tests. Long expressions are wrapped by hand in ways the formatter would undo. One include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. I want these files brought into line with the formatter's current output, with no change at all in behaviour, status texts or test expectations, so later changes stay clean.

In this file, three spots differ from what the formatter emits. The first is the ternary that builds each status body in `statuses()`. It is wrapped so the `:` arm sits far to the right of its condition. The formatter wants the condition `code == 200 || code == 405` on the first line and the `? std::string()` and `: "<html>..."` arms aligned beneath it. The second is the lambda passed to `acceptor_.async_accept` in `accept()`. It is broken after the opening parenthesis with its body indented deeply. The formatter keeps `asio::make_strand(io_)` and the start of the lambda header on the call line and indents the body one level from `accept()`. It also joins the refusal message's string concatenation onto fewer lines. The third is the signature of `server::create`, which is re-flowed so `int threads` fits on the first line.

None of this touches logic. The accept handler still returns on a closed acceptor or `operation_aborted`, and still notes the failure and waits `accept_backoff` before retrying on other errors. It still closes the socket when `live()` reaches `max_connections` and otherwise starts a `connection`, then re-arms `accept()`. The status table keeps the empty body for 200 and 405 and the "204 Content" heading. I am deliberately not "fixing" that heading or rewording any comment. A formatting pass that slips in behaviour is hard to review, and the comment says the 204 text is intentional.

The same treatment applies to the other sources. Across these sources, the relay's `async_write` call, the structured-binding loops in the filter and SSDP code, the `Service` initializer, and the long `Case{...}` list are re-wrapped. In the endpoint test, `BrelTestSupport.h` and `EndpointStatus.h` are swapped into sorted order. I should check that the include reorder doesn't break that test's compile. The test's first include is probably meant to be its own header, and moving it second could hide a missing include there. Sorting is what the formatter does here, though, so I accept it.

Tests need no new assertions. The right check is that everything builds and the existing suites pass unchanged. That includes the HTTP log test, with its 404 and 405 status lines, and the SSDP answer tests. A rerun of the formatter over these files should then produce no further changes. If it does, I missed a spot or my formatter version differs from the project's.